When two test benches start at the same moment against a fresh PostgreSQL server, both try to create the schema_version table during migration. One of them can fail even though the statement uses IF NOT EXISTS. Concurrent first starts should both succeed, with no spurious failure for the operator.

MigrateSchema returns early when the found version is already within range. Otherwise it runs a single "CREATE TABLE IF NOT EXISTS schema_version" through ExecSql and then enters the migration loop. The comments in that loop say programs take turns on a lock, but that lock only covers the loop itself. The table creation happens before any lock is held. On PostgreSQL, IF NOT EXISTS does not protect against a concurrent create: two sessions can both see the table as missing, and the slower one errors on the catalog. So a second bench on a new server can fail at the very first statement.

For PostgreSQL I will wrap the create in an explicit BEGIN with a transaction-scoped advisory lock, pg_advisory_xact_lock, and then COMMIT. The second bench then waits, and afterwards finds the table already there. A transaction-level lock releases itself on COMMIT or ROLLBACK, so nothing can leak. If any step after BEGIN throws, I issue a ROLLBACK and rethrow the error. Other databases keep the plain create, guarded by isPostgres. The lock key needs a look so it doesn't collide with the key used by the loop's own lock. A test should start two connections that migrate at once against an empty PostgreSQL database and expect both to succeed.